The Fit Details dialog builds its text as HTML, but the outlier-candidates sentence goes in unescaped. Its literal "|studentised residual| > 3", and any markup characters in a translation or in the listed points, end up raw in the markup. The sentence should be escaped so the dialog holds well-formed HTML.

In showStatistics, each point whose studentized residual FitStatistics::isOutlier flags goes into `outliers`. The sentence is tr("Outlier candidates (|studentised residual| > 3): %1.") with either tr("none") or the joined list substituted, and it is concatenated straight between the "</p><p>" and "</p>" markup. The ">" therefore goes into the HTML as is. A translator's "<" or "&", or anything else in the substituted text, would be read as markup and could break the rendering. A test looking for "&gt; 3" in the details text would not find it.

I want to escape the whole sentence after substitution with toHtmlEscaped, and not the template before .arg(), which would leave the inserted list unescaped. The paragraph tags around it must stay unescaped, so the escaping applies only to the translated piece. To keep that expression readable, I'll compute the list text, "none" or the comma-joined points, into a local first. A test should check that the details text contains "Outlier candidates (|studentised residual| &gt; 3): none". The other sentences that showStatistics puts into `html` probably deserve the same check.